Several tests capture console output by calling googletest's internal helpers directly. Those helpers belong to gtest's private namespace, which is not a stable interface, and the same call pattern is repeated in many files. The EdSyn test should check the program-change trace ("MSB=0 LSB=0 PC=9") through one shared project-level way of capturing stdout.

Right now the EdSyn controller test sets verbose to 1, calls testing::internal::CaptureStdout(), triggers Set_PC_from_host(9), and then searches the result of testing::internal::GetCapturedStdout() for "MSB=0 LSB=0 PC=9". The tuning, links, pitch, relay and user tests use the same internal pair, including the stderr variant. Since this is gtest's internal namespace, it could change under us, and if capture ever needs to work differently there is no single place to change it. Editing each test one by one would keep that spread.

I am adding a small header, common/capture.h, that offers Capture_stdout/Captured_stdout and the stderr versions. Each test file includes it and calls these instead. In this file the only change is the include plus the two replaced calls. The behaviour has to stay the same: capture starts before the call, and the captured text comes back as a std::string that we search with find. The existing assertion on the PC trace already covers this, so it needs no new test.